Each sticker routine currently decides for itself which barcode printer it prints on and carries its own copy of the printer library, the settings and the job. The list of sticker kinds lives separately in the request handling, so the same facts (which printer, whether a code is shown, how many samples) are kept in more than one place. The sample and large stickers also repeat the same fill-in lines. I want each sticker's layout to be only a drawing of the sticker from its data, with the printer chosen from one shared table of kinds. That way the kinds cannot drift apart and layouts become easy to test.

Today the `Sticker` struct bundles `printerSetting` (one of BarcodePrinter1..3) with the label type, open flag, rotation and steps. `printSticker` reads the setting from it, derives the queue name through `printerName`, and treats an empty setting as a desk without that printer, returning NoPrinter quietly. Every routine class, such as `modSlpApi7x32`, stores its own `mApi`, `mSettings` and `mJob` and fills the setting in itself. Meanwhile the request code keeps its own `KindRow` table with names, a `Kind` enum and `needsCode`. So the link from a sticker to its printer is written once in each routine and again, indirectly, in that table.

I want to split the layout from the printer. A layout becomes a plain function pointer from the sticker's data (the settings, the job whose customer picks the test centre, the sample numbers and the codes) to a `LaidOutSticker` that has no printer field. `printSticker` then takes the setting as its own argument. A small base class holds the api, settings and job once. Its `print` looks up the kind row that belongs to the layout and reads the printer setting through the row's pointer to a member of `AppSettings`. The routine classes keep their `Print...` methods as one-line forwards, so their callers do not change. I prefer a function pointer over an enum or a virtual interface because it lets the shared kinds table name the layout directly. That table's lookup is what the request code also moves to, with `samples` and `showsCode` taking the place of the batch check and `needsCode`.

If a layout has no row in the kinds table, that is a programming error, so I assert in debug builds. In release I pass an empty setting, which by the existing rule prints nothing and reports nothing. That fallback is quiet, and the assert is what should catch it. The fill-in lines (reference, flowering and sample dates, designation, further information, a free line) become one helper. It takes five row positions, the underscore lengths and two x positions, appends the lines in a font of 12, and returns a normal label read as is. Both the sample and large layouts of each library can share it.

The 62 routines, the kinds table and the request handling need to follow. So do any callers that built a `Sticker` with a setting. Tests should check that each `Print...` method opens the printer named by its kind's setting. They should check that an empty setting still yields NoPrinter with no reason, and that a layout's steps can be checked from the data alone without a printer library.